A few statements in the device flush code and its tests do not follow the project's formatting rules. Some lines run past the column limit, and one lambda is wrapped in a way the formatter would not choose. Bring them into line so a formatter pass leaves the files unchanged and reviews don't fill with whitespace noise.

In DeviceFlush::written, the any_of check over kept_->systems sits on one line that is too long, so the lambda should move to a continuation aligned under the opening argument. In DeviceFlush::finish, the wait_for call spreads a short predicate over three lines. The formatter's preferred layout breaks after the opening parenthesis and keeps lock, kLookEvery and the lambda on a single line. Neither edit changes behaviour. The predicate still waits on finished or on steps growing past told, and a device already in systems still returns early.

The test files have the same problem and get the same treatment. The loop that concatenates the Section parts gets its body on its own line. The failureOf(split(...)) call and the EXPECT_NE on the "flushed" message are rewrapped. I am touching layout only, so no test needs to change. The existing ones just have to keep passing, and a formatter check afterwards should report nothing.